The C++ sources for the printing and preview code use two layouts at once. Some short accessors, one-statement `if`s and loops fit on one line. Others spread the same kind of code over four lines. Some long lines run past the width the rest of the code keeps to, and some very short `case` bodies sit on the label line. This makes files hard to scan, and unrelated reformatting turns up in diffs. The goal is one uniform, tool-enforced layout across these files, with no change in behaviour, so future reviews show only real edits.

In `PrinterSurface` today, almost every trivial member has a brace on its own line and a one-statement body. Examples are the destructor that calls `EndPainting()`, `HasPrinter`, `SetOutputFile`, the paper-size and printable-size getters, `Target`, `TargetSize`, `TargetDpi`, `Keep` and `KillDoc`, plus the `ToTwips` helper. Around them, longer functions such as `SetPaperSize`, `EndDoc` and `WritePdf` correctly use full blocks. The sibling files have the same mix: `PainterSurface` accessors, `PreviewWindow` helpers and the `DrawCall` header. So the need is consistent formatting, not a bug.

I'll apply a single formatter configuration rather than hand-edit. The rules it implies are these:
- A short function body collapses onto its signature line when the whole thing fits within the column limit.
- A short guarded statement such as `if (painter_.isActive()) painter_.end();` also stays on one line.
- A line that is too long breaks at argument boundaries.
- A `case` body always moves below its label.

The other option is to pick the expanded four-line style and enforce that. That would leave the many accessors in these files taking four lines each, which is what makes them hard to scan. Collapsing keeps the headers-like accessor runs compact.

Several constructs are not simple collapses, so I need to check the formatter's output on each:
- The aggregate returned from `Capture()` has twelve fields. The formatter re-wraps it into two rows whose entries line up in columns. That is cosmetic only: the order of `ScaleLeft()` through `FontItalic()` must match `State`'s member order, and it stays identical.
- `DrawCall::Kind` no longer fits on one line, so it goes one enumerator per line. The enumerator order, and so the numeric values, must not change.
- The `PreviewWindow` constructor's member initializers split one per line. The order `circuit_`, `graph_`, `host_`, `chooser_`, `lastPdf_` is kept, so initialization order and any reorder warnings are unaffected.
- The `MeasurePaper` call re-wraps after the assignment. The argument order (paper width, paper height, printable width, printable height) stays as it is.

I also want to confirm that collapsing a guarded statement onto one line never changes which statement is guarded. These `if`s have a single statement and no braces, so the meaning is the same. In `UsePen`, the early `return` still sits under the pen/antialias comparison.

Other files change in the same pass: the painter surface implementation, the draw-call recording header and the preview window. Probably a few more sources get touched too. Each one needs a build, because reflowing can expose a stray macro or a comment that was relying on line position. I'll keep functional edits out of this change entirely so it stays easy to review as whitespace only.

No behaviour changes, so no new unit test is warranted. The existing suite should pass unchanged, especially the tests that record `DrawCall` sequences and compare `PrinterSurface` PDF output. Those would catch an accidental reorder of enumerators or fields. What is worth pinning down is the formatting itself. A CI step, or at least a local check, should run the formatter in dry-run or diff mode over these sources and fail on any difference. That way the uniform layout cannot drift back.